The invite page looks up its project and inviter through SQL with numbered placeholders bound by position. The rest of the sandbox is moving to named parameters, and these queries should do the same so they read consistently. The page's behaviour must not change.

renderInvitePage runs two queries. The first selects the project's name, price, shares, rate, end date, picture, description and status by project_id. The second selects the inviter's nickname by invitation_code. Both use ?1 and bind by index. The service code elsewhere is switching to named placeholders such as :project_id, with bind taking the name. That is probably clearer where one value appears several times, as in the guarantees insert. Leaving this page on numbered binds would mix the two styles. The statement wrapper already takes a name in bind in other callers, so I use that form here rather than keep the positional overload.

The rewrite is mechanical. I use :project_id and :code, and each name must match its bind exactly. A mismatch would probably fail when binding, or leave the value null, so the lookup would find nothing and the page would fall through to notFound. Result columns are already read by name, for example user.text("nickname"), so nothing else changes. A test should load the invite page with a known project and invitation code and check the inviter's nickname and the project fields. It should also check that an unknown project or unknown code still returns notFound.